The small program that opens a mapped serial device and reports the error number still drives the port through the old control-style interface: set a port number, then flip an open flag. Other callers have moved to a single open call on a port. This program should open the port the same way, so it keeps building and behaves like the rest.

Right now main maps port 1 to argv[1] and builds a QtSerialControl with the ports and argv[2]. It calls SetCommPort(1), then SetPortOpen(true), catches RunTimeError and keeps error.number(). The session rig, the tracing wrapper and the test fake now use the TtyPort and SerialPort interface, but this program still uses the old interface. I swap the include to platform/tty_port.h and build a kbx::TtyPort from the same two arguments. The old pair of setter calls becomes one Open(kbx::PortRequest{}).

What I still need to check is what a default PortRequest carries for commPort and settings. The old code asked for port 1 explicitly. The tests always set commPort themselves, so I should probably set commPort = 1 on the request rather than trust the default. The error number that gets captured should stay the same for a missing or busy device. A quick run against a pty should confirm it matches what the tests expect.